The detector computes several medians on every frame: the light gain, the sensor noise, and the local 3 x 3 noise. Each of these allocates a fresh buffer of 32-bit words as large as the input, which is as many as one word per pixel sample. The sample vector itself is already kept across frames for exactly this reason, so the median's buffer is the remaining per-frame allocation on this path. I want the median to be able to reuse a buffer the caller keeps, so a steady-state frame allocates nothing there. Existing callers must keep working unchanged.

Today `upper_median` does radix selection on the float bit patterns. The first pass counts digits over all values. The later passes work on the values that share the digits found so far, and those are copied into a local `std::vector<uint32_t> kept(size)`. So every call allocates `size` words. `Detector::light_gain` calls it twice per frame and `mark_local_changes` calls it once, all on `ratios_`, which the class already keeps as a member to avoid reallocating. The `kept` vector therefore defeats part of that effort, and on large frames the allocation is on the order of a megabyte each time.

I'll add an optional `std::vector<uint32_t> *scratch` parameter defaulting to `nullptr`, so the free function and any existing callers and tests stay as they are. Inside, `kept` becomes a reference either to `*scratch` or to a local `own` vector, and I resize it to `size`. After the first frame, `resize` on a kept vector never shrinks capacity, so later calls allocate only when a frame brings more samples than before. I prefer this to making the buffer a function-local static or thread_local. Those would hide state in a free function documented as leaving its input untouched, and would tie memory to threads rather than to detectors. A member, `median_scratch_`, sits naturally next to `ratios_` in `Detector`, and the header comment there should mention both.

The buffer's contents must not matter. `kept` is filled starting at `count = 0` before it is read, so stale values from a previous, larger call are harmless, provided nothing past `count` is read. That is probably true of the later passes, but it is worth confirming while editing. Resizing to `size` also covers a call with more values than the last one. Reusing the scratch across the three calls in one frame is fine because the calls are sequential and each finishes with the buffer before the next begins. I'll also tidy the comment in `light_gain` about the ratios being non-negative into a standalone line.

The test that compares against `std::nth_element` should run each case both with and without a scratch vector. The scratch should be declared once outside the loop, so it carries leftovers from earlier cases of different sizes. That pins down that a reused, dirty buffer gives the same exact result as a fresh one.